The link unit tests restate worked examples that the bench scripts already trace. These are the 24-bit byte sequence on the parallel port and the exact vendor requests the USB adapter receives for each word. Keeping the same expected bytes and request strings in two places means one copy can drift from the other without anyone noticing. The unit suite should keep only the link checks the bench scripts do not cover. It should also tell a reader where the dropped worked sequences are still checked, so coverage is not silently lost.

Today `WorkedTwentyFourBitSequence` sets `tx_word` to 1.0 on a ZQF7310 parallel bench and runs `shift_word_parallel` and `pulse_le_parallel`. It then compares the port bytes against a hand-built list: a leading 24, twenty-three zero triples from `triple`, one set-bit triple, and a closing {24, 28, 24}, 76 bytes in all. Two USB tests follow. `UsbLink.WorkedBuffers` checks the exact vendor request text for the dual and the ZQF7350, and also checks that `usb_bits` becomes 32. `OneRequestPerWordAndNeverThePort` runs `send_all_registers` on three devices. It expects no port bytes, four or five calls depending on `is_five_register`, and latched words that match `word_bits` of each `reg_word`.

The bench script `update_indicator` traces the 24-bit sequence byte by byte, and the USB adapter scripts trace each word's request. These tests are therefore a second copy of the same expectations. I would rather have one owner for each worked sequence than parametrise or share the expected data between the two harnesses. Sharing would couple the unit tests to the script layout. So I drop these three tests and leave a short comment above `WorkedThirtyTwoBitSequence` saying where the 24-bit sequence and the USB requests are traced. The register-map tests get the same treatment: some of their worked words move to `update_indicator`, `panel_*` and `if_planner`, and a comment names them.

The risk is the assertions that are not just worked values. These are the "never the port" check (no port bytes on a USB link), the per-device request count of four or five, and the `usb_bits` value. I still need to look at the adapter scripts to confirm they assert those, and not only the buffer contents. If they don't, those checks have to move there before these tests go.

Several things stay. `WorkedThirtyTwoBitSequence` keeps the 32-bit byte layout under unit test. `DualR7IsTwentyFourBitsOfSeven` still pins the 76-byte length and the latched 7. `triple` is probably still used by the 32-bit test, so it stays. After the change, the remaining suite should build and pass unchanged, and the bench scripts should still fail if the 24-bit sequence or any USB request text changes.